In the ProbeQueue test that checks release in time order once the hold is over, the table of push steps is packed several entries per line. The comment about the late, already-old entry wraps awkwardly beside the rows. It should list one step per line, so each push and its expected releases read clearly and the comment sits next to its own step.

The `steps` table in ReleasesInTimeOrderOnceTheHoldIsOver pairs a pushed timestamp with the values expected to come out of the `reorder_queue`. Right now the formatter has packed five entries onto one line and the next three onto another. The comment explaining the late, old entry is pushed far to the right, and its second line is aligned under nothing useful. It is hard to tell which pair a release such as {120, 149} belongs to, or that the comment refers to {100, {100}}. The likely cause is that the trailing comment on {349, {249}}'s neighbour let the formatter bin-pack the list.

I'll put one brace-initialised step per line, keeping every value and the comment text exactly as they are, so the comment hangs beside {100, {100}} only. This is a layout change with no behaviour change. The test must still pass unchanged, and its expectations (10 out at 149, {120, 149} at 249, 100 released immediately for the sequencer to drop) stay identical.